UI tests that wait for a modal dialog give up after five seconds. On a loaded machine, the first file dialog of a run can take longer than that to open. The helper then records a failure and closes whatever dialog is open at that moment. A dialog that appears after the deadline stays open with nothing to answer it, and the whole suite hangs. Slow dialogs should get much more time. When a dialog really never comes, the suite should fail and keep going, not hang.

Right now WhenModal polls every 10 ms for an active modal widget of type T, with a QDeadlineTimer of 5000 ms. When the deadline passes, it adds a failure and rejects whatever QDialog is the active modal widget at that one moment. Two things break. Five seconds is too short for a first file dialog, since Qt probably loads the MIME database then. Also, the single reject only helps if the late dialog is already up. If the expected dialog shows a few seconds after the deadline, or the broken flow opens another modal later, nothing closes it. exec() then blocks forever.

I'll raise the wait to a named constant of 60000 ms so slow dialogs are still answered by the intended action. On failure, I'll install one shared static QTimer that rejects any active modal QDialog every 50 ms for the rest of the process. It is guarded so repeated failures don't stack sweepers. Bumping the deadline alone would not stop hangs. A one-shot reject cannot catch dialogs that open after it runs. Once a test has failed, rejecting everything from then on is acceptable, because the run is already red. Any other callers that hardcode their own wait should probably switch to the constant; that still needs a look. A test should check that a dialog opened after the deadline gets rejected and the run finishes with a failure instead of blocking.